Set edits that an import sends, such as "sets -e -forceElement SET shape.f[...]", name a shape's polygons one command at a time. Each command builds a fresh DAG path for the plain owner, and each path asks the heap for new node storage. On large imports that allocation churn adds up. Repeated edits should be able to reuse storage from paths that are finished. The results must not change, and no node may be kept alive by the reused storage.

Today resolveSelection, when the pattern names a plain DAG owner's member, calls firstPathOf(*owner). That builds a new std::vector<NodePtr> and reserves kUsualDepth slots, so every set edit allocates. My plan is to keep one spare vector in file scope and give firstPathOf an overload that takes that storage by rvalue. The old overload forwards to it with an empty vector. A caller that is done with a path gives it back through a new exported reusePathStorage(VDagPath&&), which pulls the vector out with a new VDagPath::takeNodes.

I don't want a pool or a cache of whole paths. The path has to be rebuilt from the current parents every time, because a rename or reparent between edits changes it. Only the capacity should carry over, never the contents. So reusePathStorage clears the vector before storing it. A spare that still held NodePtrs would keep a deleted shape alive. It also keeps only the larger of the returned and current buffers (it returns early when the new capacity is no bigger), so a small vector never replaces a bigger one. The spare is moved out on use, so it is empty while that path is in use. The set-edit command still needs checking so it actually hands its path back.

Tests should pin two things. A rename and then a reparent between edits still resolve to the live path, and the member on the old path drops. A deleted shape that no set holds expires.